Two gaps in the report engine. First, fetching data for a memo rewrites its text even when there is nothing to expand. A memo with no expressions, or with expressions turned off, can come back with its lines split differently (a line holding a bare carriage return becomes two). It may also trigger variable lookups it should not. Such memos should be left exactly as they are. Second, a report needs a simple way to own an engine and a page store, so that the report's own Prepare and Calc reach that engine. Without an engine, they should fail with a clear "Report engine is not available" error.

As I understand FetchData, it takes a memo's text, expands the bracketed expressions, and assigns the result back through the memo's text. Writing the text back re-splits it into lines. A single line holding "a\rb" therefore becomes two lines even when no expansion happened. When AllowExpressions is false, the engine should not evaluate "[m1]" or ask for a variable at all. The fix I want is to leave the memo untouched whenever expressions are disabled or the text holds no expression. This means no write-back rather than some attempt to normalise line breaks, because normalising would still alter content the user never asked to change. The test should pin down three things: the plain memo keeps one line, the disabled memo reads "[m1]\r\n", and the fixture's asked list stays empty.

For the second part, a model TfrxReport probably has no engine by default, and Prepare should throw base::Exception with the text "Report engine is not available". I want one entry point that builds an engine around a report, takes ownership of the given store, and hooks the store's Engine and Report back-pointers. It should leave the report forwarding Prepare and Calc to that engine, with a query that returns the attached engine or null. Keeping ownership with the report avoids dangling engines when callers forget lifetimes.

The edge case is a report without pages. Prepare should still return true and the store should record nothing. I also want Calc("1 + 1") to yield 2 through the report, which proves the forwarding works end to end. Whether other callers currently construct engines by hand still needs a look.